The SMTP client's login request gets the server text that triggered it in an indirect way. It is handed a whole reply, and if the client is in the Reset step it quietly uses a stored text instead. Callers cannot tell which words will appear in the login prompt. The behaviour should stay the same, but the caller should decide plainly which server words reach the user.

Today requestLogin takes a SmtpReply and looks at m_step. When the step is Step::Reset it ignores the reply it was given and uses m_pendingLoginText. In every other step it uses reply.text. In the Reset case the reply passed in is only the "250" to the reset, which is never what should reach the user, so the parameter is misleading there. The real source of the text hides in a branch inside the callee. This couples requestLogin to the step machine for no good reason, and a new caller could easily pass the wrong reply.

I will change requestLogin to take a plain QByteArray holding the server's words. The Reset case in handleReply passes m_pendingLoginText, and the branch where asksForLogin is true passes reply.text. Inside, serverWords(reply).trimmed() replaces the step check. The declaration in the header changes to match, with a short comment saying what the argument means. Any other callers of requestLogin still need a look. A test should pin down both paths: the login prompt after a reset shows the text saved earlier, not the "250" reply text, and a 5.7.x refusal shows that reply's own words.